The workstation tests start a full workstation twice: the long portfolio test, and a separate fixture whose only test checks sheet titles and where the keyboard focus goes after a dialog. That second test repeats the same 1000×700 setup on top of a session already left in a known state, so it costs a second startup and splits one user journey across two tests. I want the sheet-title and focus-return checks to run as the last part of the main workstation test. That test's name should say what it now covers: creating, saving and typing portfolios in each language, and focus coming back.

Today the main `WorkstationTest` case adds a symbol and shows the workstation at 1000×700. It builds a portfolio and checks a failed save. It switches to French and checks that the first menu title is `::LS(40007)` and that a "Portefeuille" menu exists. It then types a buy into the grid, expects two rows, and ends by calling `SetInterfaceLanguage(Language::en)`. Right after it, a `FinishTest` alias of `testing::WorkstationTestBase` holds one test. That test writes a "Sides" portfolio with one buy and one sell of SAN.MC, calls `ShowWorkstation(1000, 700)` again, opens the file, and takes the grid of tab 0. It then loops over languages checking the Buy/Sell and modify sheet titles, such as "Kauf" and "Verkauf ändern" for German, and checks that focus returns to the cell or field.

The second fixture adds nothing of its own. The main test already leaves a shown window in English, which is exactly what the finish test starts from. So I fold the finish test's body onto the end of the main test, after the final `SetInterfaceLanguage(Language::en)`, and drop `FinishTest` with its separate show. The window is already up, so I call `window->OpenFile` directly on the running session.

Names have to be reconciled inside the single scope. `grid` is already declared earlier in the main test, so I reassign it to `testing::GridOfTab(window->ActiveFrame(), 0)` rather than redeclare it. The portfolio path gets its own name, `sides`, so it cannot clash with any earlier path variable. I also rename the earlier `titles` list of menu texts to `menus`. It holds menu-bar titles, and the merged part talks about sheet titles, so keeping `titles` for the menus would read ambiguously and may collide. The old test name only mentions creating a portfolio, the failed save, and switching language and letters, so I rename the test to describe the whole journey.

The main risk is state carried over. The earlier steps may leave another frame active, a different language, or focus somewhere unexpected. Opening "Sides" should make it the active frame, so `ActiveFrame()` tab 0 is the new grid, but I should confirm that `OpenFile` activates the frame it opens. The language loop sets each language itself, so starting from English is fine. The merged part should still pin down the same things as before: each sheet's title names the side and the modify variant in the interface language, and after a sheet or a message box the keyboard is back in the originating grid cell or field.